Every PKCS#11 entry point in the object and token code defines its exported C symbol and its body in one place. The body sits inside a lambda passed to the entry-frame runner. As a result, the export layer is spread across many files, and a body can only be reached through its exported symbol. I want each body to be an ordinary function that takes the entry frame it runs in. The exported symbols should be declared and wrapped in one place. For callers, behaviour, return codes and log output must stay exactly the same.

Right now C_CreateObject is an extern "C" function whose whole body is a lambda given to RunEntry("C_CreateObject", ExitStyle::Dash, ...). The lambda captures the parameters by reference and returns a CK_RV through the EntryFrame it receives. C_SetAttributeValue, C_GetAttributeValue and C_GetTokenInfo follow the same pattern, and each file includes Export.h to get the export macros. So one function does two jobs: it is the C ABI symbol, with its name string and exit style, and it is the actual logic. Those cannot be separated. The logic cannot be called with a frame supplied from outside, and the list of exports is scattered across the object, attribute and token files.

I want each body to become a plain function in a shared namespace, declared in one header that these files include in place of Export.h. Its first parameter is the EntryFrame&, followed by the original PKCS#11 parameters unchanged. The exported wrapper then only has to call RunEntry with the right name and exit style and forward to the body. That wrapper probably belongs in a single central file, which still needs to be written or checked. An alternative would be a macro that generates both halves in each file. I prefer a real function with a real signature, because it stays readable, stays debuggable, and can be called from a test directly.

The body itself does not change. Every return inside the lambda already produced the CK_RV passed back through RunEntry, so each early return maps one-to-one onto a return from the new function. This covers the Verbatim "Cryptoki not Initialized" and "Session Handle Invalid" exits, the f.Error paths, and the final f.Ok(). The static locals kTitles, kTrue and kFalse move from the lambda's call operator into the function and keep static lifetime. The stack storage that the attribute vector points into, blanks and generatedId, still lives until the function returns, so it outlives the OBJECT_Create call as before. All of that work is just re-indenting by one level.

The subtle risk is the wrapper, not the body. Each export must keep its original name string and ExitStyle. C_CreateObject, C_SetAttributeValue and C_GetAttributeValue use Dash and C_GetTokenInfo uses Colon. Swapping them would silently change the log format. The exported signatures also have to remain extern "C" with identical parameter types, so the function list and any .def or version script still resolve. I need to check that nothing else includes Export.h expecting these symbols to be defined in these files.

The other entry points converted together need the same treatment, and their declarations all go into the new header. If the function-list table takes addresses of these symbols, it should keep pointing at the exported wrappers and not at the frame-taking functions, whose signatures differ.

A test should call the exported C_CreateObject and confirm that the return codes and log text do not change in several cases. Before initialization it should give CKR_CRYPTOKI_NOT_INITIALIZED with the verbatim message. A bad session handle should give CKR_SESSION_HANDLE_INVALID. A null phObject should give CKR_ARGUMENTS_BAD. An oversized attribute value should give CKR_ATTRIBUTE_VALUE_INVALID. A successful session object should return its handle in phObject. A second test should drive the frame-taking body directly with a frame and check the same outcomes, which proves the split works. The same checks apply to C_GetTokenInfo, including its Colon-style exit.